Today the Wii remote's link, map, gesture classifier, last conformed gesture and mode handlers belong to the WiiMote window, or to whatever stands in for it. The handlers reach all of this through that window. As a result, the test and benchmark rig has to rebuild that whole wiring itself, and nothing except the window can drive the remote. The session should own the Wii input outright. Whoever displays it (the window, a command-line tool, a test) should only watch: it gets feedback and events, sees attachment changes and failures, and may ignore any of them.

Right now each mode handler holds a TWiiMoteEventHandlerHost and pulls everything from it: session(), link(), wiiMap(), classifier() and lastConformed(). The feedback calls sit on the same interface. In TfrmWiiMapEditor that means the window holds the map by reference, keeps the classifier and the last conformed data, and owns the calibrate, practice and play handlers. WiiPlayRig repeats all of this: it builds a TWiiMap, configures gesture detection, builds a TWiiClassify and hooks the link's dataReportHandler to the map. The state and the display are tied together, so any consumer without a window has to copy the wiring, and the copy can drift from the window's version.

I'm splitting that interface in two. Handlers get constructed from a TWiiInput, which owns the link, map, classifier and handlers, and which the session hands out through wiiInput(). What is left for the viewer is TWiiInputObserver, and every member has a default, so a viewer overrides only what it cares about. A protected observer() on the handler gives access to the feedback calls, and input_ stands in for host_. I'm also adding what the window used to do itself when it received messages directly. takeEvent sees each WM_WIIMOTE_ message and its wParam before the mode's handler, and returning true keeps the event from the handler; the gesture recorder needs this while it records. There are remote and Nunchuk attachment notifications, and eventFailed. One option was to keep the getters on the observer and have the window forward them to the input. I'm rejecting that because it keeps the state-holding role on the window, and that is exactly the coupling I'm removing. The forward declarations of TQuillonSession, TWiiMap and TWiiMoteLink go away, and TWiiInput takes their place.

On errors: a handler that throws on one event must not stop the events after it. The default eventFailed sends the error to the same place the worker threads' errors go, so it needs an out-of-line definition, and the header needs <exception>. The window overrides it to show the error. These calls are meant for the owner's thread only. That should go in the comment, because the input probably marshals events onto that thread through the wake-up hook that WiiPlayRig installs.

Several other pieces have to follow. The window's constructor stops taking a TWiiMap and gets input_ from session.wiiInput(). Its accessors delegate: activeHandler() now goes through input_.activeHandler(), and the at-rest timer through input_.calibrateHandler(). WiiPlayRig drops its own map, classifier and link wiring and becomes a private observer. The handler implementations need to switch from host_ to input_ and observer(). For tests, I want to pin down that a rig driven only through the session's input still moves the play handler's gestures all the way to the emulated tower. I also want to check that a takeEvent returning true keeps the handler from seeing the event, and that an exception thrown in one handler leaves the next event still handled.